The session type that carries path-walk state lives under the shell's namespace. Yet the routing simulator, the command handlers, the interpreter and the exam harness all depend on it, and none of them is shell code. It should sit in the storage layer, so these modules can use it without reaching into the shell.

Right now the path walker in reach::ModRoutSim takes shell::Session& in DefaultGatewayOk, in the Walker struct's member, and in FindPath. The walker reads fields such as PathProtocol, PathDestIp and the NAT flags, and none of that is specific to the shell. The other users have the same dependency: the backtracking helpers, the hop checks, the interpreter actions, the show commands, and the exam's SimulatorCommands, which includes the shell's Session.h. The session really is shared state, so I'm moving it to store::Session. Tbl goes with it.

I could leave a using-alias in shell so old spellings still compile, but that hides the layering I want to fix. Instead I'm updating every signature and using-declaration in one pass, including the include path in the exam header. Behaviour should not change. A full build of every module is the check. Any file I miss will fail to compile. The existing path-finding tests should then pass unchanged.